Real numbers are saved in the shortest text that reads back the same (1.1 becomes "@1.1"). Every other program that reads these files writes fixed 16 decimals with trailing zeros dropped ("@1.1000000000000001"). Our output should match theirs so saved files agree value for value.

TasValueFormat::RealToStorage first turns non-finite values and zero into 0.0. It then formats in fixed notation with QLocale::FloatingPointShortest. Only when that text has more than 16 digits after the dot does it fall back to 16 decimals. The existing loop then chops trailing zeros. So 2.675 is written as "@2.675", while the other programs write the value with 16 decimals, and their files differ from ours. The simplest fix is to always format with 'f' and 16 decimals and keep the existing trimming. Then the shortest-text path and its length check go away, and the comment is rewritten to give the new 1.1 example.

Zero and non-finite input still come out of the trim as plain "0". Whole numbers such as 3 still lose the whole fraction. Very small magnitudes already fell back to 16 decimals, so they behave as before. A test should pin down 1.1 as "@1.1000000000000001", 2.675 as "@2.6749999999999998", and a whole number and NaN both writing as "@0"-style trimmed text. Existing tests that expect the shortest form probably need updating.